Two things hurt a running show. Special action text from the console, sent with an add, an update or a separate set-actions command, is parsed with no limit. For the set-actions and update commands it is parsed while the media list is locked, so a large text can stall rendering. A text that is too big should be refused as a whole, and the console should be told why. Also, the console resends its timeline time during playback, and every clip is then re-seeked even when it is already in the right place, which freezes its picture. Routine per-command logging is also too noisy at info level.

Today the set-actions command (533) takes `m_csMedia` and calls `ParseSpecialActions` straight into the listed media's `actions`. `OnUpdateTimelineMedia` does the same inside its lock, and it has no reply to report anything in. `OnAddTimelineMedia` parses into the new media's common block after the file has already been loaded. The parse has no bound on the text, and nothing limits how many key points all media hold together. Since the render loop also takes `m_csMedia`, the size of a peer's text directly decides how long the picture can stall.

My plan is to parse first, into a local `SpecialActionTable`, outside every lock. The parser gets a `why` out-parameter so it can stop at its bounds and say which one was hit. Those bounds probably belong in the special-actions code, which I still need to look at. Under the lock I only check the server-wide total and then swap the new table in. The old table is swapped into a local that is destroyed after the lock is released, so freeing it is not charged to the render loop either. I could keep parsing under the lock and just add bounds, but the work would still sit on the render loop's lock, so I reject that. For the server-wide total I add a member that sums `KeyPointCount` over the listed media, skipping the one being replaced so its own points are not counted twice. It compares the sum against `kMaxServerKeyPoints`. It takes the media lock itself, as `ListedMedia` does. In 533 and in the update I call it where `m_csMedia` is already held, the same nesting the existing code already relies on when it calls `ListedMedia` under that lock.

A refusal is reported the way the add already does it: `intParam[0]` 0, the reason in `intParam[1]`, and the text through `StoreGbkField`. The reason is a new load refusal code in the header's enum. That means `OnUpdateTimelineMedia` needs the reply passed in, and its declaration changes with it. A refused update must change nothing, so the refusal happens before the rectangle or times are touched. For the add, the check runs before the media object is created, so a refused text costs no file open.

Resending the timeline time is the second problem. `OnSetCurrentTimeline` queues a `PositionJob` (tag 200) for every ready video inside its window. That is a pause and then a seek, and a long-GOP clip holds its picture while it decodes back to where it already was. I want to skip a clip when the timeline is running (state 1, no hold), the clip is `kMediaPlaying`, and its position is within two frames of the computed place. The frame time comes from `FrameTime()`, with 0.04 used when that value is not finite or not positive. The distance has to wrap around the loop point: a looping clip at its last frame is next to its first. So I take the difference modulo the duration and use the shorter way round. When the duration is not positive I fall back to the plain difference. A paused or held timeline still cues every clip, as before.

I also move the per-command enter/leave and lock-trace lines, and the mute, hide and rate lines, from info to debug.

For tests, the clip window cases should pin the boundary: 4.93 and 5.07 against a place of 5.0 are left alone, while 4.88 and 5.5 produce "pause" and "setpos 5.000". A 4-second clip at 3.98 with a timeline time of 8.02 must not be moved, and once paused it must be set to 0.020. For actions, texts past the bounds, or past the server-wide total, should be refused with the new reason and leave the old table in place.